The trading day's state fields (the prompt to play, the version string, the opened flag and the exit countdown) are public and writable, so anything that holds the day can change them. Tests do exactly that to set up a run instead of starting it properly. Calling start() twice replays the welcome prompt and reloads settings. startTicking() only ignores a second call after the first tick has happened. The day should own its state, with outsiders only able to read it by the existing design names. Both start() and startTicking() should take effect once, and later calls should change nothing.

Right now TradingDay exposes playok, SoftVer1, openall and c2exit as plain public members. start() writes them, tick() writes playok and openall, and countdownTick() passes c2exit and SoftVer1 into ::countdownTick. Nothing stops a caller from writing them too. The test fixture does: it sets playok and SoftVer1 by hand instead of calling start(). start() has no guard, so a second call plays the welcome sound again and reloads settings. startTicking() guards on m_ticked, which only tick() sets. Between the first startTicking() and the first tick, a second call restarts m_tickTimer with a different delay.

I'll move the state into private members m_playok, m_softVer1, m_openall and m_c2exit, and have the day's own code use those. Readers such as window code and tests still use the design names, so I'll keep those names as public const references bound to the private members. That way existing reads like day().openall keep compiling, but nobody outside can assign. Getters would be the other option, but they would rename every read site and lose the design names. For the once-only behaviour I'll use two explicit flags, m_started and m_tickingStarted, each set on the first call. That replaces m_ticked, whose "once it has ticked" meaning left the gap described above. The header comments need to say "Once: a later call changes nothing". tickTimer() should become a const accessor so nobody stops or restarts the timer from outside.

Other code is affected. The day fixture has to call start() instead of writing the fields. The window tests' quiet() helper stops Timer1 directly, which the const accessor no longer allows. It probably isn't needed either if the composition root, rather than window creation, decides when ticking starts, so the check that Timer1 is active after creation goes too. The test that waits for the real timer's first tick has to call startTicking() itself. I still need to check where the window code creates the day and whether it calls startTicking.

A test should pin the once-only behaviour. It should check that a second start() leaves the played-audio list unchanged and that the tick timer isn't active before startTicking(). It should also call startTicking(800) and then startTicking(0), and confirm the remaining time still reflects the first delay.